When an answer carries a list of objects, every JSON object in it becomes an element object of the list's class, even one that is empty or sets none of the class's fields. The same happens with an object that lacks the text its rows are known by, such as an order's id or a friend's name. Each of these shows up as a blank row in the app's lists. A list should keep only the objects that make a real row, still in their original order. Classes should be able to declare the field their rows are known by, and an element without it should be dropped.

Today `elementsOf` walks the JSON list and skips only elements that are not dictionaries. Every dictionary gets `element->create()` and is appended, so `{}` and objects that carry only unknown names or nulls become element objects with nothing in them. The cause is that the only test is the shape of the element. Whether it carries anything the class can show is never checked.

I'll put the decision in a private static `makesARow(element, item)` and call it next to the `isDictionary` check, so the order of the kept elements is unchanged. Filtering afterwards, by looking at the built model, is a possible alternative. But the model's starting values (child objects, empty lists, flags set to 1) would make an empty object look filled, so I judge on the raw dictionary instead. When the class declares a row key, the element needs a number at that key, or text that is non-empty after `core::text::trim`. Null, lists and dictionaries don't count there. When no row key is declared, the element needs at least one key that `indexOf` finds among the class's fields, is not the `Table` field (objMapDic is never an answer's field), and is not null.

This needs a `rowKey` flag on `ZQFieldInfo` and a `keyField()` accessor on `ZQModelClass`. It also needs a `TEXT_KEY` field kind in the describe macros so classes can mark the field. Every hand-written `ZQFieldInfo` initializer gets the extra `false`, including the objMapDic one here and the one for ZQParameterModel's Signature. Building the `keyIndex_` lookup in the class definition still needs a look, and so does the question of which answer classes should get a key field.

Edge cases: a key that is whitespace only, a number key (either integer or real counts), a null value for a known field, and an object whose only known field is objMapDic. The parameterized list test should gain two strays, an empty object and a keyless one. The keyless object sets every other text field but not the key, or, when the class has no key, only a name the class lacks. Both strays should be dropped whether they come first or later, and the proper elements should keep their marks and order.